A few statements in the leftover-journal check, and the matching throw in the leftover-log examination, run past the line width the rest of the code keeps to. Long lines are harder to read in side-by-side diffs and review tools, and they stand out against the surrounding code. These lines should be wrapped to fit, and nothing about behaviour should change.

In CheckLeftoverJournal, two statements run long. The first is the if-with-initializer that sets pageSize from PageSizeOfHeader when the read returned SQLITE_OK and to 0 otherwise. The second is the throw of EDamagedDatabase with NoHeaderRefusal and the "bad header" / "short read" reason. LeftoverLog::Examine has the same kind of throw and the same length problem. This is a formatting fix only. I break the initializer after the `=` so the conditional sits on its own continuation line. For the throw, I break after the first argument and align the second argument under it. That is probably what the project's formatter would produce, and doing both places the same way keeps them consistent.

The page-count-from-fileSize expression in the JudgeJournal call is also fairly long. I leave it alone unless it is actually over the limit, so this change stays small. Nothing here touches evaluation order, types or control flow. No test needs to change. The existing tests for a damaged header and a short read should pass unchanged, and a build with the formatter check is enough to confirm the layout.